When a volume's main boot sector is damaged or missing, the app gives up on it or reads it wrongly. This happens even though exFAT keeps a backup boot region 12 sectors in and FAT32 keeps a backup boot sector at sector 6. An exFAT volume whose stated length fails its checksum, or a FAT32 volume whose root cluster is 0x0FFFFFFF, should be probed, counted and cached from whichever copy holds together. A type-0x07 partition whose exFAT boot sector is gone should still be recognised as exFAT. This matters because these are exactly the volumes people want to recover.

The app's volume probe, ProbeVolumeKind, probably looks only at sector 0 of the slot. CacheExfatBootSector and CacheFat32BootSector probably do the same. So a volume with a broken main copy is either refused or read by its bad fields. An exFAT main region with a volume length of 2^63 − 1 would report that length as the sector count. A FAT32 main sector whose root cluster is 0x0FFFFFFF would hand that root on to whatever reads the cache. RegisterPartition, meeting a 0x07 entry with zeros where the exFAT boot sector should be, probably leaves the type at 0x07, because nothing at the partition's first sector names exFAT.

Boot-sector matching is also learning to choose between the main and backup copies and to report which one it used. I want the app's probe, cache and partition registration to make the same choice. The rule would be: use the main copy if it holds together, otherwise the backup if that holds, and otherwise the main copy as before. Always preferring the backup would be wrong, because a sound main copy is the authoritative one. Refusing the volume when both copies fail would change today's results for volumes that currently load. That is why the case where both copies fail must still give the main copy's answer, including its absurd count.

Some edge cases need pinning. A slot with nothing at sector 0 and, at sector 6, only a 0x55AA signature with no FAT32 parameters must still be refused with -1; the signature alone is no reason to trust the backup. For partitions, an NTFS boot sector at the partition's start belongs to the volume, whatever stale exFAT region sits 12 sectors behind it, so the type stays 0x07. An exFAT backup region whose checksum fails, here from one flipped byte at offset 0x50, must also be ignored rather than used to retype the partition.

Besides the app's probe, cache and registration paths, the boot-sector checks probably need to be shared rather than copied, so that the app and the lost-partition search agree on what "holds together" means. Whether the cache keeps the full chosen copy, or merges fields from both copies, still needs a look. The tests assume the cached copy carries the chosen copy's root cluster and, for exFAT, its volume length at 0x48.

For the tests I'll build small fixtures. One is an exFAT volume of 1000 sectors with the FAT at 24 and the cluster heap at 40, and root cluster 4. The other is a FAT32 volume of 2000 sectors with one sector per cluster and a configurable root cluster. I also need a helper that writes a 64-bit little-endian value, so I can corrupt the volume length. A table of cases will place a main copy at sector 0 and a backup at 12 or 6, choosing by whether the backup is a multi-sector region. Each case checks the kind and, unless it is refused, the count and, after caching, the root cluster read from the cache. For exFAT it also checks the cached volume length. Reading those fields needs the byte reader header.

A separate RegisterPartition test places a lone exFAT region at partition sector 16 + 12 and expects the type to become 0xFD. It then checks, on copies of the same image, that an NTFS sector laid over the start, or a backup with a flipped byte, leaves the type at 0x07. Together these pin down the choice of copy, the fallback when both copies fail, and the cases where the backup must not win.